The dashboard does not follow the screen it opens on. On a notched display it should hug the notch, with the real header height, notch width and only its bottom corners rounded. When floating is forced, it should float with every corner rounded. A mismatch looks broken.

The screen measurement is already trusted: `ScreenGeo::measure` produces the style, header height and notch data, and the existing tests pin those down, including `hitPanelRect` refusing anything that is not a proper housing. The dashboard probably doesn't read that result. It likely assumes its own layout, so it can disagree with the island about style and size. I want one pure function that takes a measured `ScreenGeo` and returns a plain `DashboardContext` holding style, headerHeight, notchWidth and width. A second function, `dashboardRoundedCorners`, maps a style to its corners. Both live in a views header, and the dashboard view then reads them instead of measuring again or guessing.

Keeping these as pure functions lets me test them next to the geometry tests, reusing the `notched()` fixture and needing no UI. The test should check that the notched screen gives the notch style, header 38, notch width 204, width 640 and bottom-only corners. It should also check the edge case where floating is forced on that same notched screen: the style becomes floating, the header is 36, and all corners are rounded. That case matters because a notch is physically present, but the dashboard must still follow the forced style.